Today only tag results (QueueJob-style answers with a "tis" body) are written straight onto the result socket. Every other answer, including ones that carry file descriptors such as allocation answers, still goes through the bus library's send-and-flush path. That path probably waits whenever a client stops reading, and it means two writers share one channel. I want every answer to a client built the same way, as bytes plus the descriptors it carries, so the session alone decides when they reach the socket. Texts that are not valid D-Bus strings must still be refused for any answer.

The encoder in this file can only produce one kind of message. encodeTagResult writes the fixed header, the path, interface, member, destination and a hard-coded "tis" signature into a caller's fixed buffer, then the tag, code and text, and patches the body length at 4 and the field array length at 12. Anything with another signature goes through sd_bus_message_new_method_call, append, seal, send and flush. The session therefore has to track whether the bus library left the channel clean before it may write directly. A client that reads no answers probably leaves that flush waiting, and with it the session that shares the bus mutex. The fix is to encode every answer here and let the session write all of them itself.

I split the header writing out into writeHeader, which takes the signature and a descriptor count. It writes the fields, patches the field array length at 12 itself, aligns to 8 and returns the end of the fields, or 0 when the Writer overflowed. The caller still patches the body length at 4, because only the caller knows it. encodeTagResult keeps its fixed-buffer shape on top of this with "tis" and no descriptors. Its final check now compares bodyStart instead of fieldsEnd. When descriptors are present the header gains a UNIX_FDS field (code 9, type 'u'). For that I add a Writer::field overload that aligns to 8 and writes the code, signature length 1, 'u', a nul and the count.

The body for arbitrary signatures cannot live in a stack buffer of the tag-result size, since arrays of descriptors and integers may be long. So Body grows a vector. Alignment is measured from the body's start. That is correct because the header is padded to 8 before the body, so every offset keeps its alignment relative to the message's start. Body fails sticky through ok_: put refuses anything that would exceed kMaxMessageSize, and patchLength refuses an array longer than the protocol's 64 MiB. Strings go through isBusString, the same test encodeTagResult used inline: length within UINT32_MAX, no embedded nul, valid UTF-8. A UnixFd is appended as its index into the message's descriptor list, and the raw descriptor is kept alongside for SCM_RIGHTS.

encodeMessage then refuses a failed body, a signature longer than 255 bytes or a body over UINT32_MAX. It writes the header into a kMaxMessage stack buffer and patches the body length. It checks that header plus body stays within kMaxMessageSize, then concatenates the two and hands back the bytes and descriptors together. An empty result means refusal, and the session should turn that into an error rather than send anything.

Edge cases I need right: an empty array of u64 still carries its length and pads to 8 even with no elements. A zero descriptor count must not emit the UNIX_FDS field, so tag results stay byte-identical and the existing size expectation of 137 for an empty text keeps holding. The session also has to change. sendMsg should call the variadic encoder and write the result itself, with descriptors sent alongside the first byte. The resultChannelClean_ bookkeeping probably gives way to a lost-channel flag.

A test should encode an allocation-style answer with one descriptor, an empty u64 array, a u32 array, a tag, a code and an empty text. It should check the body bytes exactly, the body length at offset 4, the signature field, and the UNIX_FDS field of count 1 right after it at the next 8-byte boundary. The descriptor list should come back intact. Another case should confirm that a non-UTF-8 text yields empty bytes for any member.